Reading or writing a configuration block on a panel reached through the remote station should leave the same record as doing it over USB. A successful remote read should save the fetched configuration to the archive under that station panel and log a journal line giving the station link, the block and the archive path. A failed read, such as one with a wrong password, should log a failed line carrying the error shown to the user and archive nothing. A remote write should log a line naming exactly the fields that changed. Without this, remote work leaves no history of who changed what on which panel.

The USB path already produces journal lines and archive entries. The earlier tests in this suite cover local ports and the connection check, but nothing checks what happens when the main window talks to a panel through the station. I need to add that coverage. Wherever the remote read and write do not yet record their outcome, they have to be wired into the journal and archive the same way the local ones are. That wiring probably lives in the window's remote handling rather than in this test file, and I still need to check it.

The test should run the real window against a simulated station. I start a `sim::StationSim`, add panel 1201 with password "482913" and the shared `panelConfig()`, and hand the window `FakeSerialPort`s for both the panel and reader ports so no real hardware is touched. I set `remoteTimings.pollMs` to 100 so the polling loop does not slow the test. `XDG_DATA_HOME` points at a temporary directory, so the `journal::Journal` and `archive::Archive` read back only what this test produces.

I drive the UI the way a user would rather than poking at state. I click `rbtn_Remote`, then type the address into the masked `meRemoteServerIP` as "127000000001". I type the station port into `seRemoteServerPort` and 1201 into `seNumPPK`. The small `type` helper selects all, deletes, and for line edits puts the cursor back at position 0 so the input mask fills from the start. I switch `pcConf` to the Zones page so the read and write act on block 3. Each `click` waits until `commandsEnabled` is back and the journal holds the expected number of records. That gives one clear point at which the operation has finished, whether it succeeded or failed.

The failure case comes first on purpose. With password "111111" the read should produce exactly one shell message, and journal line 0 should be a `kRead` with outcome `kFailed`. Its message text should equal the one the user saw, and the archive should stay empty. A rejected read must not leave a half snapshot behind, and the journal has to explain why it failed in the user's own words. After I clear the messages and type the right password, the read should raise no message at all and create exactly one archive entry. That entry's panel is `Archive::stationPanel(1201)`, which keeps remote snapshots apart from a local panel that might share the number. Journal line 1 should be `kOk` with the `journal::stationLink` for this address, port and panel, block "3", and an archive path matching the entry.

For the write, I pick index 3 in `cbGr4` and press `btnWriteConf`. The only shell text should then be `usb::msg::kWritten`. Journal line 2 should be a `kWrite`, `kOk`, block "3", and its changed list should be exactly "Шлейфи: Шлейф 4: Група", meaning the one edited field and nothing else from the block. That catches any diff that reports the whole block, or compares against the wrong baseline, since the baseline should be the configuration just read and archived.

Finally I confirm the write actually reached the simulator: `station.panel(1201)` exists and `lines[3].group` is 4. That ties the journal claim to the panel's real state, so a journal line cannot report a change that never landed. Index 3 in the combo mapping to group 4 assumes the combo lists groups from 1. That matches how the other zone tests use `test::pick`, but I should confirm it.